Startup and language handling have gaps. A database that opens but cannot be written (so failed logins and audit entries are lost) still lets the program start. Two copies can run at once in the same working directory and both use its database. The splash screen may appear without ever being painted. Qt's own dialog buttons, such as Yes/No, do not follow the chosen interface language. A read-only database should be refused like one that does not open. A second instance in the same directory should be refused with a clear message. The splash should actually be painted. Standard buttons should switch language along with the interface.

Today the test file covers a database that does not open, but not one that opens and cannot be written. For such a database the program should end the same way: ending code 1, the single message "打开数据库失败！" and no other dialogs. The startup check therefore has to go beyond "the file opens" and confirm that writes succeed, probably with a trial write or by asking SQLite whether the connection is read-only. To test it, I make the database file readable only and the directory readable and enterable but not writable, so no journal can be created next to it. Root ignores permission bits, so the test looks at isWritable first. It builds the window only when the file is really not writable, puts the permissions back before any check can fail, and skips with a pointer to the lower-level database test when it runs as root. Restoring before QCOMPARE matters, because a failed comparison returns early and would leave the temporary directory undeletable.

For the second instance I want a lock held for the lifetime of the running program, placed in the working directory rather than system-wide, since separate directories have separate databases. A QLockFile named "lumivert.lock" in that directory fits. It also cleans up stale locks after a crash, which a hand-written pid file would not do. When the lock is taken, the program ends with code 1 and shows "程序已在此工作目录中运行！" before any dialog or database work. The test takes the lock itself with tryLock(0), checks that refusal happens, then releases the lock and checks that a normal start follows with no ending recorded. The lock must be taken before the database opens, and the window must release it on destruction.

The splash problem is probably that the splash is shown and then the startup work runs straight away, so the event loop never paints it. The window needs to keep the splash up for a minimum time while processing events. That minimum has to be adjustable, or every test would wait for it, so I expose it as a static PCR::SplashMilliseconds. The tests set it to 0, and this test sets it to 50 for one window. An application-wide event filter records any Paint event sent to a QSplashScreen, and the test removes it and resets the value before checking, so other tests are not affected.

For Qt's own buttons, the language switch currently installs only the program's own translator. It also has to load and install Qt's base translations for the chosen locale, and remove the old ones on each switch. The test reads a real QMessageBox's Yes button text: "是(&Y)" in Chinese, "&Yes" after switching to English, and "是(&Y)" again after switching back. That last check pins that the switch is not one-way.

I also want the backup step moved out of the window into a function that takes the system info, a time, the working directory and the config path. It can then be driven without the window's own RunBackup. The existing backupTimer expectations stay as they are: the first run at a time writes the file named after that minute, a second run in the same minute does nothing, the next minute writes a second file, and nothing happens once AutoBackup is off. The window's timer must now call the new function with its own directory and config file.

The new test slots have to be declared in the class, and DatabaseBackup, QLockFile and QSplashScreen have to be included.